The main window's menus can't be reached from the keyboard. "Datei" and "Extras" and the Datei items "Einstellungen" and "Beenden" have no underlined Alt letter. The Motor menu already has one. Every menu and item should open or trigger with Alt plus a letter of its own within its menu. The menu-bar letters must not clash with the W, E and S driving keys.

attachMenuBar adds "Datei" with the plain items "Einstellungen" and "Beenden", and extrasMenu lazily adds a plain "Extras". None of them has a mnemonic, so Alt does nothing for them. Motor already uses "&Motor". I'll mark D, E and B in Datei. For Extras, the natural "&E" would be E, and E is a driving key on the menu bar, so I'll mark the x instead with "E&xtras". That gives D, M and x on the bar. The E in "&Einstellungen" lives inside the Datei menu, not on the bar, so it doesn't clash. A comment above attachMenuBar should record this rule.

Tests that compare menu texts exactly now see the ampersands. That covers the telemetry test, the sound-set Motor-order test and the start-up test. I'll update their expected strings. I'll also add a start-up test that parses each entry's single mnemonic, treating "&&" as a literal ampersand and counting two marks as a slip. It checks that each letter is unique within the bar, Datei and Extras, and that no bar letter is w, e or s. Items that other code adds to Extras probably need a look for letters of their own.